When a line follows its edge from one image to the next, the profile plot and the profile CSV export measure it without the bounded search window that detection uses. They can then show or write an edge that detection would not find. Both should measure the line the way detection does.

Today CProfilePlot::Refresh calls MeasureLineProfile with the picture view, the line, the panel's channel, edge mode and edge options, the line's caliper rule, and NeighbourEdge for the current image, array and line. CNorvaleDoc::OnProfileWrite makes the same call. MeasureLineProfile now takes an optional TrackWindow after `previous`, and LineProfile keeps a `window`. Both callers leave that argument at its default, so the plot and the export search unbounded even for a tracking line. I pass TrackingWindow(m_profile, image, array, line) in both places and include model/tracking.h. I do not work out the window inside MeasureLineProfile, because it takes no profile data or indices, only the picture, the line, the panel's channel, mode and edge options, the caliper rule and the neighbouring edge.

I expect TrackingWindow to return nullopt for lines that don't follow their edge, and for the first image, where nothing bounds the search. Those lines should measure as before, but I still need to check that in tracking.h. A test should pin three things down: the plot and the CSV give the same edge as detection for a tracking line on a later image, LineProfile::window is filled only when a window applied, and results stay the same when there is no window.